Fault kinds in the module simulator can only be chosen in code. Command lines (the simulator runner and a fault-matrix run over every kind) need to name them. Each kind should have one distinct, stable name that maps back to its kind. Unknown names, wrong case included, should be rejected.

Today FaultKind is an enum with eight values: NoReply, ShortReply, BadCrc, WrongTag, Delay, Busy, Unplug and PlainReply. Nothing lists them all, and nothing turns one into text or back. A matrix that spoils every exchange with every kind needs to walk all the kinds. The runner's --fault= option needs to parse a name. So I'm adding a constexpr array of the kinds in declaration order, plus a name function with a switch and a lookup that searches the array. With the lookup built on the name function, the two can't drift apart. The switch without a default should let the compiler warn when a new kind is missing a name. The array still has to be kept in step by hand.

The test in this file should pin down the round trip and the count. For every kind, its name is unique and reads back as that kind, and there are exactly 8 names. Matching is exact, so "NoReply" in enum spelling and the empty string both give nullopt. Parsing the full "kind:value@index" syntax belongs to the runner's tests, not here.